The start page hard-codes its two button control ids, 1837 and 1781, in both the constructor and the command switch. The header comment also refers to them by number. These magic numbers are easy to mistype and easy to let drift apart. Each button's id should be defined once, under a readable name, and used everywhere.

Right now CStartPage's constructor creates m_LeftButton with id 1837 and m_RightButton with id 1781. WindowProc then switches on the low word of wParam against those same literals: 1781 sends ID_OPEN_MAIN_VIEW and 1837 sends ID_OPEN_MAIN_VIEW2. Nothing ties a case label to the button it belongs to, so changing one literal without the other would silently break a click. The header comment repeats the numbers too.

I'll declare an anonymous int enum inside CStartPage in the header, with IDC_LEFT_BUTTON = 1837 and IDC_RIGHT_BUTTON = 1781. That keeps the names scoped to the class and usable as case labels, and the numeric values stay the same. A plain enum fits better than a file-local constant because other code or tests can refer to the ids through the class. I'll reword the header comment to say "right" and "left" instead of the numbers. A test should click each button, or send WM_COMMAND with each id, and check that the right button sends command 8000 and the left one sends 8001.